The special-value test for the reduced arithmetic is one long test. It loops over every kernel set the CPU supports, both for mat2 and for the tile paths. Because it is a single test case, the sets cannot run side by side, so it is slow. A failure in one set also hides the rest. When a CPU lacks a set, the report does not say the set was left untested. I want each kernel set checked as its own case, named after the set. A set the machine cannot run should show as skipped, not silently missing.

Today `ReducedArithmetic.EveryCombinationOfSpecialValuesGivesTheFullFormulasBits` is a plain TEST. For each target, shift, sparse flag and matrix, it computes the expected result with `kernels::scalar_kernels().mat2`. It then iterates `every_set()` and compares each set's `mat2` output bit for bit. The tile section has its own second loop over `every_set()`, which skips any set whose `tile_window` is 0. All sets therefore share one test body. A test runner that splits work by test case cannot spread them out, and an `ASSERT_TRUE` failure on one set aborts the checks for the sets that come after it.

I'll turn it into a value-parameterized suite, with one parameter per kernel set name: "portable8", "avx2" and "avx512". At the top of the body I look the name up in `every_set()`. If the lookup finds nothing, I call `GTEST_SKIP` with a message that the CPU cannot run that set. That makes missing hardware visible in the report. I parameterize on the name rather than on the `KernelSet*` itself because `every_set()` depends on the CPU at run time. Instantiating from it would give a test list that differs per machine, and the unsupported sets would vanish instead of being reported as skipped. The cost is that the names are hard-coded. If a set is added or renamed, this list has to change too. I should confirm that those three strings match the `name` fields exactly, or a set would skip on every machine. The name generator returns the parameter string, so the cases read `Sets/ReducedArithmetic.…/avx2`. The strings contain only letters and digits, so they are valid gtest names.

Inside the body, the two inner loops over sets go away and `set` is the one found at the top. The mat2 check keeps its same failure message, which still prints `set->name`, though that is now redundant with the test name. In the tile section, the old `continue` on `window == 0` becomes an if-with-initializer on `window != 0`. That keeps `lanes` and `window` scoped the same way, and a set without tiles still checks only mat2. I must make sure the closing braces of the old loop line up with the new if, so the rest of the tile block sits inside it unchanged.

The lookup loop assigns `set` conditionally on every iteration. If two sets ever shared a name, the last one would win. That is harmless, but it shows the names are assumed unique. The scalar reference stays the expected value in every case, so each parameter is independent of the others.

This is the same reshaping as the gate-block test, which now takes the pool size as its parameter instead of looping over 1, 2 and 3 threads. The tests should pin down the same bits as before, per set. On a machine without AVX-512, the avx512 case should report as skipped, not passed.